The demo media site can already misbehave in many ways (slow rates, stalls, failures, refused ranges), but it cannot act like a busy real host. It never caps how many media responses it sends at once, and it never answers 429. The downloader therefore cannot be tested against a host that answers 503 with Retry-After, or closes the connection with no reply once too many downloads run in parallel. Nor can it be tested against a host that turns down each range's first request with 429 and a Retry-After. Both behaviours should be available as site faults and from the command line.

Today `ServeMedia` opens the media file, answers 404 when it is missing, and then works out its fault decisions (fail, stall, slow head) before it builds a `Body` for the content provider. It does not track how many responses are still being sent. The counters it does keep (`ranged_requests`, `stalls_started`, `ranged_gets`) are reset in `Start` and `SetFaults` under `faults_mutex`. The two new behaviours need new state in `Impl`: a count of media responses in flight, and a set of the first bytes that ranged GETs have already asked for. Both go under that same mutex, and the set is cleared in the same places as the other per-run counters.

The hard part is when a response stops counting. With a content provider, the handler returns long before the body has gone out, so a plain decrement at the end of `ServeMedia` would free the slot far too early. My approach is to make the slot an RAII object that decrements under `faults_mutex` in its destructor. It is handed out as a `shared_ptr<void>` and stored as a member of `Body`, so it lives as long as the provider's captured state. That matches the counting in the `SiteFaults` comment: connections with a request in progress, in the manner of nginx's limit_conn. I should still confirm that httplib drops the provider, and with it `Body`, once the response is done or the client goes away. If it does not, slots would leak and the "slots are free again" check would fail.

I put the check in one helper that either answers the request and returns null, or returns the slot. I call it after the 404 check, so missing files never take a slot. I also call it before the fail, stall and head decisions, so a refused request does not use up those nth-request counts. The 429 check comes first. It applies only to GETs that carry a Range header, and only when `EvaluateRange` gives a partial answer. It is keyed on `asked.first`, so a retry with the same first byte but a different end is served. HEAD requests, unsatisfiable ranges and plain GETs are never refused this way. The limit check comes second. When it is reached, the site either sends 503 with "Retry-After: 1" and an error page, or calls `SiteServer::CloseWithoutReply()`. In the close case I still set status 503, only so the request log has something to record, and nothing is sent. The mutex is released before the response is built.

There is some tidying in the same file. `SiteRequest::Header` compares header names with an inline tolower lambda, and I can use the shared `EqualsNoCase` from text/ascii.h instead. I need to check that it compares ASCII case-insensitively with equal lengths. The local `ParseDecimal` looks unused here, so I will confirm that and drop it. `SiteFaults` gains the three fields with documentation, the command-line tool gains matching options and help text, and the hostile test server gets a comparable limit so the downloader can be tested against it.

The tests need to pin down two things. For the limit: start the site with a rate limit of 100000 and a maximum of four, then send six concurrent 50000-byte ranges so that every body overlaps. Exactly four should come back 206 with the right bytes. The other two should be 503 with Retry-After "1" in one mode, or status 0 with no headers and no body in the close mode. A later small range should then get 206 again. For 429 with a Retry-After of 2: the first try at byte 100 gets 429 with that header, a second range starting at 100 with another end is served, a range starting at 200 gets 429, and a GET with no range gets 200.